The first-use guard that compares the vectorized exp, log and pow kernels against libm builds the whole input set up front. That means two vectors sized for every random input plus several thousand more, and it happens just before the check, on first use. The guard is meant to be cheap, and this allocates and touches a lot of fresh memory. It should instead walk the same inputs, in the same order, a chunk at a time from small fixed buffers, and stop at the first disagreement. Callers that want the full set as vectors should keep getting it unchanged.

Today each function has its own builder. `expSet`, `logSet` and `powSet` each reserve `SET_CAPACITY`, which is `RANDOM_INPUTS + 8192`, fill `std::vector<double>` with specials, threshold neighbourhoods from `around`, table points, variant inputs and seeded random draws, and return a `CheckSet`. For exp and log, `unary` then copies `a` into `b`. `agreesWithLibm` calls `vectorLibmCheckSet`, which allocates and fills all of this. Only then does it slice the set into 512-element chunks, run `evaluateVectorLibm`, and compare bit patterns against `libmValue`. So the guard pays for a full materialization even when the first chunk already disagrees, and all those pages are fresh.

The inputs themselves are fine. The problem is that they are stored rather than streamed. I want one description of each set that can feed two consumers. One consumer fills the vectors for `vectorLibmCheckSet`, which the verification tool probably still uses. The other fills stack arrays of `CHECK_CHUNK` pairs and hands each full chunk to a callback. I could keep the vector builders and add separate chunked generators, but then the order and the random sequences could drift apart between the two paths, and the two must agree exactly. So I turn each builder into a template over an `add(a, b)` sink: `expInputs`, `logInputs`, `powInputs`, `powSpecials` and `powThresholds`. `checkInputs` switches on the function. A plain callback parameter would work too, but a template lets the lambdas inline into the generators.

`around` becomes a template over a one-argument sink. For exp and log, a local `one` lambda forwards x as both a and b, which replaces `unary`'s copy. In `powThresholds` the temporary `ys` vector goes away: a `with_x` lambda pairs each neighbour with the fixed x. The random generators keep their seeds (1, 2, 3) and their draw order. Inside the pow `add` calls the two `random.uniform` arguments are evaluated in unspecified order, but that is already true today and the sink does not change it.

`vectorLibmCheckSet` reserves the same capacity it always has and collects through a push-back lambda. The `return {}` that followed the old switch, for an out-of-range enum, is gone. `vectorLibmCheckSet` now just returns whatever `checkInputs` produced, and `checkInputs` does nothing for an unknown value, so the result is the same empty set. `checkInChunks` keeps two `double[CHECK_CHUNK]` arrays and a count. `add` writes into them and flushes when full. A final flush handles the partial tail, and the `count > 0` test skips an empty call when the total divides evenly. After the first false, `agreed` stays false and later flushes skip `check`. Generation still runs to the end, but only as arithmetic on the stack, so memory is no longer the cost.

The header has to declare `CHECK_CHUNK` and `checkInChunks` and include `<cstddef>` and `<functional>`. `agreesWithLibm` becomes a lambda passed to `checkInChunks` with its own `out[CHECK_CHUNK]`. That lambda relies on `count` never exceeding `CHECK_CHUNK`, which the flush logic guarantees.

A test should pin down that, for each function, joining the chunks from `checkInChunks` gives exactly the `a` and `b` vectors of `vectorLibmCheckSet`, compared bit for bit so NaN signs count. Every chunk except the last should be full, and there should be no empty final call. Once a callback returns false it must not be called again, and the overall result must be false.